In the Explore (TWNormal_Form) window, asking for a graph with no variables selected only beeps. The user gets no hint of what went wrong. It should show the same "No Variables Selected!" message that the computation path gives. The GUI test should also check that the Output page shows only the report's own Print action, and take a screenshot of that page.

At present, OpenLinked checks HasSelection and calls Beep(session()) when nothing is chosen. The core's empty-selection path for computing a page already beeps and also reports "No Variables Selected!", so the graph route is the odd one out. I'll switch it to the shared MissingSelectionMessage(session()) rather than writing the text inline, so both paths say the same thing. I'm fairly sure that helper still beeps, because the core test expects both a beep and the error, but I need to check.

In the GUI test, I trigger Plots1 early, before any column is selected. Then I compare app->rec->Errors() against exactly that one string, which also confirms nothing else was reported. Later, once results exist, I switch to OutputTab and assert that visiblePrints() is still 1, meaning the report's Print is the only one showing. I resize the window and take the "explore-output" shot. After that I return to CustomTab so the header checks that follow run on the page they expect.